When the app is started with `tarnwick run --demo`, the demo should not touch the user's own data. Today it reads and writes the user's settings, documents and recordings. The demo should keep all of these in a folder of its own, so trying it out never alters real configuration or files.

In `Run`, `--demo` only sets `modules.demo`. The rest of startup then resolves its settings, documents and recording folders exactly as in a normal run, so the demo shares the user's data. The fix belongs right after the flags are taken: when `modules.demo` is true, I point the data folder at a demo-specific location by calling a helper from `app/Demo.h`. Doing it here, before anything reads settings, matters. The module registration comment says the demo's folders are set up in "Settings", before the player is made in "Loading instruments". A later override could leave settings already loaded from the user's folder.

The call sits before the unknown-option check. That is probably harmless, because selecting a folder should not create or write anything. I still need to confirm that `SelectDemoDataFolder` only records a path and does not touch the disk. A test should show that a demo run resolves its settings, documents and recordings under the demo folder, and that a plain run still uses the usual folder.